Right now, settings are hard to troubleshoot from outside the reader. A caller cannot list the keys in a section, and it cannot tell which file was read, whether that file existed, or why loading failed. Also, a numeric setting larger than 32 bits gets wrapped silently when copied into a 32-bit variable. I want that information exposed, and I want oversized numbers refused with a logged error so the caller's default is kept.

The snapshot holds only the parsed tree today. When a read fails, the loader logs the reason and swaps in a fresh, empty snapshot, so nothing afterwards knows the path, whether the file was there, or what went wrong. In the header, ZKPlatformInfoGetNumber is documented to copy the value whenever the key is found. getNumber fills an unsigned long, and the adapter narrows that into a uint32_t, so a large value probably just wraps.

I'll keep the new information on the snapshot itself, as the path, an exists flag and a load error. A failed read then clears the tree rather than replacing the whole snapshot. I'll add const accessors for these plus getKeys, which returns keys in file order, and that needs <vector>. Something that exists but isn't a regular file, such as a folder, should count as existing and carry an error. The adapter should refuse anything above UINT32_MAX and log it. Tests should cover that a value just over the limit leaves the default in place, that a missing file reports false with an empty error, and that a directory path reports true with an error.